The tracking grid reports a row as "current" even when nobody picked it. When the grid takes keyboard focus, the view silently makes a row current without highlighting it. Whatever listens for the current row then reacts to an order the user never selected. The grid should report only the highlighted row, or none. It should stay quiet when that row does not actually change.

Today the constructor wires rigaCorrenteCambiata to the selection model's currentRowChanged. It also emits -1 on modelReset, because a reset clears the current index without any selection-model signal. rigaCorrente() reads currentIndex(). The trouble is that QAbstractItemView sets a current index when it gains focus, and that row is not selected. Both the signal and the getter expose a row that is not highlighted. I want the highlighted row to be the only truth. With SingleSelection, rigaCorrente() can take the first entry of selectedIndexes(), or -1 if there are none. The signal should then follow selectionChanged, not currentRowChanged. A filter on the focus event would be narrower and would still leave currentIndex as the source.

selectionChanged fires once per selection change, and it can fire without the row changing. So I route every emission through a small segnalaRiga that remembers the last reported row in m_rigaSegnalata, starting at -1, and drops repeats. The modelReset hook goes through it too. As a result, a reset on an already empty grid emits nothing, which listeners probably tolerate, though that needs a check. The header comments change from "current" to "highlighted". The manager now swaps its lists and calls m_listeSostituite. Those calls may trigger resets, and the dedup keeps them from double-reporting. A test should give the empty grid focus and expect no signal. It should select a row and expect exactly one emission with that row. It should reset the model and expect -1 once.